On Windows, the COM-port number is read from a port name in two places: the registry listing and the machine port scan. If they disagree on a name like "com7" or "COM012", the same adapter could be numbered differently depending on where it was found. Both should follow one documented rule, testable on any platform.

Today the registry lister carries its own private com_number(name, size). It needs at least four characters, a case-insensitive "COM" prefix and no '0' right after it. It then reads digits up to size or the first NUL, and returns 0 on any non-digit or on a further digit once n passes 100000. The scan header now declares a shared ComNumberOfName(std::string_view) for Windows port names, with "COM12" (any case) giving 12 and anything else 0. I will drop the private helper and call the shared one, so there is a single rule. The new function should probably keep the old checks, including the leading-zero and overflow guards.

The registry data is not guaranteed to be NUL-terminated, and com_size may include the terminator. So I build the view with strnlen bounded by std::min of com_size and sizeof com. That never reads past the buffer and trims a trailing NUL. Entries that are not REG_SZ, or too long for the buffer, are still skipped rather than ending the scan. Tests should pin down that a plain name and a lower-case name parse, and that "COM0", "COM01", a bare "COM", a non-digit suffix and an oversized number all give 0.